Restoring a SQLite CSV backup from its schema does not give back a faithful file. The schema carries neither the file's application_id (a GeoPackage's 'GPKG' mark) nor its user_version. Indexes and triggers are created before any row is loaded, so every insert maintains the indexes, and a trigger may call a function only the original program had, or reject a row loaded before the one it refers to. A full-text table whose indexed table was left out of the backup is also not caught. The restored file should carry the marks, load the rows cleanly, and such a choice should be refused.

Today schema_sql builds a single string. It starts with a header comment and PRAGMA foreign_keys=OFF, then emits the chosen tables, their indexes, the chosen views, and the triggers of tables and views. It returns that string with an empty second part of SchemaSql. A restore runs the whole thing before loading rows. So triggers are live while the CSV rows go in, and indexes are maintained row by row. The file's application_id and user_version are also never written, so a GeoPackage comes back as a plain database.

I'll split the output into a before part and an after part and use the second slot of SchemaSql, which exists but is always empty. The before part holds the header, foreign_keys=OFF, and PRAGMA application_id and PRAGMA user_version, each read from db_ through a Statement and written as an integer. Then come the tables, with virtual tables creating their own inner tables, and then the views. Views belong before the rows because they hold no rows and a view's triggers refer to it. The after part holds the indexes, which are built once, and all the triggers, including view triggers, since those come after the views. When the after part isn't empty it gets a comment header saying it runs once the rows are loaded. I could drop triggers from the schema entirely, but the restored file should still have them, so deferring them is better than losing them.

The other half is full-text tables with external content. Such a table only indexes another table, so choosing it without that table gives an index pointing at missing text. view_missing_source already rejects views that read unchosen sources. I'll have it call missing_content_table first and return its message. That function is defined beside create_statement, and it parses the CREATE VIRTUAL TABLE arguments to find the content table.

Elsewhere, the writer of the manifest probably needs a restore order and a name for the after-rows file. The README and the restore test should run the schema file, then the rows, then the after file. The native backup path should refuse the same missing content table choice. Tests should pin these down: both schema files exist for non-data modes, application_id and user_version survive a round trip, triggers don't fire during the load, and an FTS table chosen without its content table is refused.